An alert rule's `match` key is taken as text and never checked, so a malformed full-text query only comes up when the rules are used, or not at all. Recording with alerts is about to evaluate `match`. Rule checking should report a bad query at its line, the same way a bad regular expression is reported.

Today RuleReader's `match` branch only calls text(value, key, rule.match) and stores the string. A query like "NOT disk", "disk AND" or "\"unterminated" passes the rule check. Until now the recorder refused any rule with a `match`, so this hardly mattered. Now that the recorder evaluates `match` through TextQuery, the same thing `query --match` uses, a query that cannot parse has to fail when the file is read. That way `alerts check` lists it, and `--alerts` reports it through describeMistakes with the other errors.

I do this the way the regex check works. When text() accepts the value, I construct a remote::TextQuery from it and catch std::invalid_argument. That exception is what the store test expects for refused queries. I pass it to fail() with the line and a message naming the query and error.what(). Parsing with the real class, not a lighter grammar check, keeps "refused" meaning the same thing for rules and for the store. A test should load a rule file with each refused query and expect an error on the right line, and should accept a good query such as "component:db NOT timeout".